Each time an offer to an agent finishes, the next ready entry has to go through the dispatcher thread, which then hands the job back to a worker. Every entry pays for two thread hand-overs between stages, which adds latency and context switches under load. When an offer finishes, the worker that ran it should start the next ready offer itself. The dispatcher should only be woken when something actually needs it, such as stopping.

Today `OfferDone` decrements `offers_` and always calls `wake_.notify_all()`. The dispatcher then scans `ready_`, picks an agent round-robin, pushes a job and wakes or spawns a worker. On success the entry was already enqueued for `queue + 1` and `ReleaseHeld(queue)` runs, so the work is sitting there ready. It is just that a different thread has to notice it. I plan to pull the dispatcher's selection loop out into a helper that runs under `mu_`. The dispatcher uses it as before. After `RunOffer`, unless `stopping_` is set, the worker calls it in a mode that takes the started job itself, without notifying `jobsCv_` or spawning a thread, and leaves any entry that has passed every queue untouched for the dispatcher to deliver. I am not doing delivery in the worker because that would spread delivery across threads.

With the worker picking up new work, `OfferDone` only needs to notify `wake_` when `ok` is false. Its comment says only stopping needs the dispatcher. What still needs a look is whether deliverable entries and `maxOffers` headroom still get noticed, because the worker-side path leaves deliveries to the dispatcher. If an entry is ready for delivery but nothing wakes the dispatcher, it stalls. A test should run entries through several queues and confirm each one gets delivered. It should check that the number of offers never goes over `maxOffers`, and that stopping still wakes the dispatcher and drains `idle_` waiters.